In the editor's status bar, the platform-time panel carries a long "Tempo sulla pedana: 12:30" label that takes width from the time totals. At 1024 pixels the totals should still read whole. The platform time should show as a bare duration beside a symbol, and its hint should still explain what it counts.

Today contaEstampa writes testoPedana(pedana) into the "pedana" panel, and testoPedana only puts the "Tempo sulla pedana: " prefix in front of testoDurata. The prefix is what costs the width. The bar is being reworked so that a chronometer symbol with a tooltip, plus an accessible name on the label, says what the figure is. That makes the prefix redundant. So I am dropping testoPedana from the class and writing testoDurata(pedana) directly. I am not keeping a shorter prefix, because any text label still costs room the symbol now covers. The header comment on contaEstampa should say the panel gets testoDurata. The hint from suggerimentoPedana now opens with "Tempo sulla pedana della seduta" so it uses the same name the symbol's tooltip uses.

Marking a session past the limit does not change. It is still oltreLimite with a strict comparison. The tests need updating: the panel text for each case is now the bare duration, for example "10:00" in the limit test. The hint's first line for limit 0 should start with the new wording. Any other caller of testoPedana probably still needs a look.